The robust pass builds each perforated side's row the way the standard pass does, from the whole outline of that side. Because of that, its gauges carry no measure of how certain they are. The rows should instead be fitted to the centres of the actual holes. Each gauge would then have an uncertainty that the grading checks, the notation and the dialog can report.

Today MeasurePerfRows builds a perforation line for each side from the edge outline. It then skips sides whose edge code is 'I', keeps the line near the margin and on the correct side, and trims the row. Finally it wraps that line in a CPerfRow. A row made this way has a pitch but no pitch error. Downstream code, such as GetPerfGaugeUncertainty, the fitted-row checks and the dialog tooltip, needs a row that IsFitted, with a hole count and an m_dPitchError. I want to keep the filtered line in m_pPerf, because the overlays still draw it. Only the row should come from MeasureHoleRow, which works from the gray image, the measurement, the side and the background level.

To do that, MeasurePerfRows must take the CGrayLevels and the background CLevel. Its declaration and comment change to match, and so does the call in CRobustMeasuringPass::Measure, which passes gray and background. I still need to check what MeasureHoleRow returns when it finds too few holes. CheckRows falls back to the old pitch comparison when a row is not fitted. A test should confirm that a perforated side gets a fitted row with a pitch error, and that 'I' sides still get no row.